Case-insensitive name matching is done differently all over the host: some places lowercase with QString::toLower, some compare with Qt::CaseInsensitive, and some fold ASCII by hand. Class registration and lookup should fold names by one shared rule, so registry keys agree with every other name lookup.

Right now RegisterClass, UnRegisterClass and FindClass each key the registry map with name.toLower(). The entry itself keeps the original spelling next to the factory. That works, but it is one of several local rules. ProcParams, the stored-proc key, TmxGrid widths, GridExport format names, the XML parser and SqlServerNames each fold in their own way. So a name that one part treats as equal may not be equal in another, for example for non-ASCII characters or where std::tolower meets Qt's Unicode lowering. I want a single NameFold::fold / NameFold::same in the engine layer and every caller switched to it, rather than patching each site.

In this file that means including NameFold.h and replacing the three toLower calls with NameFold::fold. The empty-name check and the duplicate check stay as they are. A test should register "TfrmFoo", then check that FindClass("TFRMFOO") returns the factory, that a second registration with a different case fails, and that UnRegisterClass with any case removes the entry.